Nothing in the loopback tests shows what happens when the mailbox holds a message bigger than a retrieval is allowed to fetch (50 MB plus a margin). Such a message should be refused while it arrives, with a reason the user can read. Its headers should still be readable, and the mailbox should stay usable afterwards. A single oversized mail must not hang or break the whole session.

The curl transport tests cover refused addresses and missing message numbers, but none puts a message past the retrieval bound on the server. Delivering some 76 MB through SMTP would be slow and might hit the server's own limits, so I want to drop the file straight into the account's Maildir. The benchmark's FillMaildir already does this inline: it stats the Maildir, writes the file, and chowns it to the Maildir's owner. I'll move that into a shared helper, PutInMaildir, in the mail-servers header. It writes into tmp first and then renames into new, the way a delivery does, so the server never sees a half-written file. I'll make FillMaildir call it too, so the chown logic lives in one place.

The test builds a message of 998-character lines until it is past 76 MiB. That is well beyond 50 MB plus a margin, and the line length stays within what mail allows. It then waits for the "spare" account to see the message. It should pin down several things. List reports the exact size. Retrieve throws a runtime_error whose text contains "超过了允许的大小" rather than returning data. Top still returns the Subject line. A second List on the same mailbox returns the same count, which shows the connection survived the refusal. The message goes to "spare" so the other accounts' tests are left alone.